Some of the source is not laid out the way the project's formatting style expects. Several lines run past the column limit. Some conditional expressions and call arguments are wrapped or aligned by hand in ways the formatter would not produce. Trailing comments and include order also drift between files. Because of this, running the formatter on an untouched tree produces changes, and real edits get mixed up with whitespace churn in review. The source should already match what the formatter produces, so that formatting is stable and unrelated reformatting stops showing up. No behaviour should change.

In the claim-selection code, some lines go past the column limit. One is the query in `codeKeys` that builds the `select ... where fold(...) = fold(?)` statement. Another is the message in `reportFileItems` that reports a `DbError` reading the field catalogue. The ternary in `selectClaimItems` that picks between the categories and locations lookups is hand-indented, with `?` and `:` on their own deeper lines. The `readItems` call for the category or location case breaks its arguments at an odd point. None of this is wrong at run time. It only means the file does not match the formatter's output, so anyone who formats it gets noise.

I could nudge each line by hand, but that would drift again. So I am running the project's formatter over the affected files and keeping exactly what it produces. The same pass reaches the tests. Long `queryRows` SQL loops get rewrapped. Aligned trailing comments get collapsed or realigned. Initializer lists are laid out one entry per line or packed into columns. The include of `QueryRows.h` moves below `LockHolder.h` into sorted order. Doing it tree-wide in one go means later changes only carry their real edits.

The risky part is string literals. In one test, the formatter splits a single SQL literal into adjacent pieces at "i.purchdate, " and "i.totvalue, ". Adjacent literals concatenate, so the text should be identical, but I want to reread each split and check that no space is lost at a join. I also want to check that the `hostile` string list in the transfer test still holds the same entries once it is spread across lines, especially the piece built from two adjacent literals, "null\x01" "byte". The `unescaped` helper has an ordering comment about replacing "&amp;" last, and it still needs a look to make sure the comment survives beside its line.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing test suite still passes unchanged, and that a dry run of the formatter over the tree reports no further edits. That dry run is probably worth keeping as a standing check, so the layout does not slip back.